The test helpers for the data-file tests have grown repetitive and wordy. DocumentState's equality check lists every compared member twice, once for each side, across three long tie expressions. A member added to one side but not the other would go unnoticed. The Save and Open helpers copy the same dialog setup. The header comments also repeat what the code already says. I want a tighter helper header that is easier to extend and review. It must compare exactly the same state and drive the commands exactly as before, so no test changes meaning.

DocumentState keeps copies of the data grid, method grid, coefficient grid, the four estimate grids, the selected tab page and the whole Session. Its operator== builds three pairs of std::tie expressions and joins them with &&. The first pair covers the grids and page. The second covers the session counts, flags, titles, degree, variable choices, log and reciprocal flags, and dbl_Coeff and dbl_WorkCoeff. The third covers the eight limit arrays dbl_XMin through dbl_YHigh. Each member is named once for `this` and once for `o`. The two halves have to be kept in step by hand, and a mismatch in order or content would silently weaken the comparison.

The cause is that the member list is spelled twice. I'll write a static Tie function that takes one DocumentState and returns a single std::tie over all the same members in the same order. operator== then becomes Tie(*this) == Tie(o). With one list, both sides agree by construction. The three groups merge into one tuple, and tuple equality is still member-wise, so the result is unchanged. Tie returns auto over references into the argument. That is fine because the tuple is used straight away within the comparison while both objects are alive. I'll bind the session through a const Session& local inside Tie, as the old code did for `o.s`.

I thought about a defaulted operator==. The members are copies of mixed types, and page comes from SelectedPage(). More importantly, `s` is a whole Session, and I don't want equality over every session field. The old code deliberately compared a chosen subset, and I won't widen that. So the explicit tie stays, just once.

The Save and Open helpers each push the path into wb.dialogs.files and MsgAnswer::Yes into wb.dialogs.answers, then call a command. I'll pull the two pushes into one Answer helper. Save and Open then each become a one-liner that calls Answer and then SaveCommand or OpenCommand. The order of effects must stay the same, with both queue entries in place before the command runs. The comma operator keeps that order. Callers probably only use Save and Open, and their signatures are unchanged. Answer also becomes usable on its own where a test wants to queue answers and then call a command itself. The header comment shrinks to one line, matching the trimmed comments in the sibling support headers.

No test behaviour should change. The round-trip tests that compare DocumentState before and after Save/Open must pass exactly as before. A useful check is that two workbenches that differ only in one limit array, for example dbl_YHigh, still compare unequal. So do two that differ in the selected page. That shows those members were not dropped in the merge. I should also build the suite to confirm that the auto return type of Tie compiles with these member types.